The View By tab in the navigation pane is an empty placeholder. It should hold a working tree of dealers, customers, grading services and statuses, so users can browse notes by those groupings. Adding a customer or dealer from the menu should also show up at once in matching lists and in the tree.

Right now CreateNavigationPane builds the View By page as a bare QWidget named "ViewByBar", next to the equally empty Database page, with a TODO that covers both. The Add Customer/Dealer/... menu commands call AddReferenceRecord and stop there. A TODO in that code admits the record is stored but an open list of the same kind does not show it. I will move building the page into a CreateViewByBar helper in its own source file, mainframe_viewby.cpp. That keeps the pane setup short and puts the tree's dialogs and selectors in one place. The Database page stays a placeholder, and its TODO gets narrower.

The Add commands will route through AddReferenceFromMenu. Each one passes its COtherListView "added" hint, so lists of that kind are told and the View By tree reads again. ConnectViewByCommands hooks up the View menu selectors. GetOtherFolderTree has to return null before the pane exists. Tests should cover the Select*Item methods: each one returns false when the item is missing, and id 0 selects the branch itself.